When the worker thread finishes one job, it goes back to sleep at once. Jobs often come in quick runs. Loading a large config file now hands it the folder tidy-up and then a part of the file to read, so each later job pays for waking a sleeping thread. The helper should stay ready for a moment after a job.

Today `serve` runs a job, drops it and re-takes the lock, then loops back into its wait with `spin` unchanged. Only a caller that explicitly asks it to stay awake gets the short no-sleep wait of `kHelperSpins`. Now `read_config_file` uses `run_beside` to give the helper the tidy job. If the file is big enough, parsing probably hands the helper a part soon after, while it has just gone to sleep. The comment on `kHelperSpins` already says that waking a sleeping thread costs about as much as the part it would read saves, so the wake-up eats most of what the split saves.

The smallest fix is to set `h.spin = true` under the lock right after each job, so the helper treats "just finished" like "asked to stay awake". I prefer this to having every caller wake the helper again before a follow-up job, because callers often cannot know a second job is coming. The cost is bounded: if nothing arrives, the helper probably only burns up to `kHelperSpins` before sleeping as before, though I still need to check that the wait loop clears `spin` on its way to sleep. I will reword the `kHelperSpins` comment to match. Timing is hard to pin in a test, so the config test should check correctness: the stale temporaries are removed and the history survives, for both a small file and a full one.